Several timer schedule tests each build the same setup by hand. They create an enabled timer named "Timer1" with a given interval, put it in a TimerSchedule, and observe time 0. These are the ten-second rhythm test, the stall catch-up test and the interval-restart test. The repetition hides what each test is about, and a change to how one timer is set up has to be copied into every test. I want that single-timer setup written once and shared, with each test showing only the steps that differ. What every test checks must not change.

Three tests open with the same three steps. TenSecondsGiveOneTickPerInterval, CatchesUpAQuarterSecondAtMost and ANewIntervalRestartsTheTimer each declare a Timer named "Timer1" with the case's interval and enabled set to true. Each then builds a TimerSchedule from a list holding only that timer and calls Observe(0). The interval-restart test also changes timer.Interval later and observes again, so whatever I share must still give access to the timer itself, not only the schedule.

A plain helper function that returns a schedule will not work. The schedule holds a pointer to the timer, so the timer has to live at least as long as the schedule. A small test-local struct that owns both fits better. I declare the timer before the schedule so it is built first, and the constructor initializer list builds the schedule from &timer and the constructor body then calls Observe(0). The members keep their declaration order, so the pointer is valid when the schedule is made. I make the constructor explicit and have it take the interval as std::int32_t, the type the Timer initializer probably expects; that still needs a check against Timer's field. The struct should not be copied or moved, because a copied schedule would point at the old timer. Every caller builds it in place, so this is not a problem here, but a later user would need to know.

The parameterized tests use schedule in many places, so I bind a TimerSchedule& reference to one.schedule and the rest of each body stays as it is. The restart test is short, so I write one.schedule and one.timer in full. Nothing new needs a test. Each existing test should pass with the same expectations: one tick by 15 ms, then a next due time of 65 ms after the interval becomes 50. That shows the refactor keeps the behaviour the same. The tie-order test and the off-or-zero test use their own timers and stay as they are.